The inflate resync test file has grown to cover two concerns. It tests how decoding resynchronises after damage, and it also tests the CRC-32-guided repair of flipped bits: single-bit repairs, size-preserving flips found anywhere in the stream, rejoin CRC arithmetic, and flips in a 7z optimal-parse stream. The repair tests also bring in filesystem, process and random-number machinery that the resync tests do not need. I want the bit-flip repair tests kept apart from the resync tests. The recovery helpers that both groups rely on should live in one shared place so neither copy drifts.

Right now this file defines a set of helpers next to its tests. `crcOf` computes a finished CRC-32. `Recovered` bundles the decode result, output, unknown ranges and `DataRepair`. `recover` runs `inflateWithResync` up to twice, with `knownDamaged` set on the second pass only when the first pass ran to the end at the recorded size but with the wrong CRC. `expectNothingInvented` checks that every byte is either the original's or a zero inside a listed unknown range. `sevenZipDeflate` shells out to 7z, writes a temporary zip, and pulls the raw deflate data out of the local header.

Four tests depend on the repair machinery rather than on resync proper. They are FlippedBitsAreRepairedOnlyToTheRecordedCrc, FlipsThatKeepTheSizeAreRepairedAnywhere, RejoinedTrialsCrcIsToldWithoutDecodingTheRest, and FlipsInAStreamOfAnOptimalParseAreRepaired. They are the reason this file includes `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<random>`, `<tuple>`, `core/crc32.h` and `extract/inflate_repair_crc.h`. The rejoin test exercises `prepareRejoinCrc` and `rejoinedTrialCrc` directly, and those have nothing to do with span merging.

I plan to take those four tests, and `sevenZipDeflate`, out of this file and put them in their own repair-focused test file. The helpers `crcOf`, `Recovered`, `recover` and `expectNothingInvented` are needed on both sides, so they go into a shared test-support header. This file then includes `tests/inflate/resync_test_support.h`. Copying the helpers into both files would be simpler, but the two-pass logic in `recover` mirrors how the salvage actually runs. Two copies could quietly diverge, and then the repair tests and the resync tests would be checking different paths. A header sitting next to `inflate_test_support.h` matches the existing layout.

Some details need care. The helpers are currently non-inline free functions in a .cpp. In a header included by more than one test translation unit, they probably have to become `inline` or move to a matching .cpp, or the link will fail on duplicate definitions. The header also has to pull in what the helpers use: `core/crc32.h` for `crc32Update`, and the decode and repair types. It probably needs `extract/inflate_repair_crc.h` too for `DataRepair`, and I still need to check where that type lives. Once the header exists, this file can drop the system headers it only needed for the 7z and random tests. It still needs `<algorithm>` and `<string>` for what stays, and `variedText` and `zeroed` remain local here.

The test build configuration has to pick up the new repair test file. Otherwise those four tests silently stop running, which would be worse than leaving things as they are. I also need to check that the remaining tests further down, the random-bytes and zeroed-span cases, still compile against the helpers through the new header. They probably call `recover` and `expectNothingInvented`.

This is a pure move, so the tests themselves should not change. The moved tests must keep the same thresholds: at least nine in ten flips repaired, exactly six same-size flips, at least one resized repair in the 7z stream, and a skip when 7z is missing. After the move, the test count should be the same as before, every case should pass in its new home, and no test name should be duplicated across the two files.